Writes made inside the engine, such as a replacement's address assignment and settings restore, never reach the change record, and every sptctl command must carry its own "was it recorded" flag into its exit code. Every write should be recorded through one path, and a failed record should still end the command with code 2.

Today runRestore calls sptctl's own recordWrite, keeps the bool it returns, and passes it to exitCode so that an unrecorded write turns the exit into 2. changePasscode and runName do the same. Engine code such as ActiveFileEditRun instead stores the record error in result_.recordError for the caller to check through recorded(). That gives two styles of reporting, and ReplaceRun's address assignment and merged restore are never recorded at all. I want one entry point, core::audit::recordWrite from ChangeRecorder.h, that both engine and command code call. sptctl then registers once, through reportRecordFailures, to have failures told on standard error, and checks recordFailed at the end of the run. So runRestore just returns 1 or 0.

The final exit code 2 has to be applied centrally, probably where commands are dispatched. That needs a look so no command loses it. A test should pin down that a record failure on a confirmed restore still prints the copied text and exits 2. A failed restore whose record also fails should exit 2 as well, not 1.